The clone command drives one serial port at a time, so programming a fleet of radios uses one cable however many are connected. I want to give `--port` several times and have every port work side by side. `--count` should limit the total number of radios across all ports, not the number per port. Once the last radio has been started, ports that are still waiting should stop, and a write already in progress should finish. A pulled cable should be reported as a missing port, and the port should pick up again when it returns. It should not look like an empty port.

Today FleetLoop keeps a reference to its probe line and calls RadioAnswers on it in probe(). RadioAnswers is blocking. It opens the line, writes the handshake, and turns the event loop by hand with processEvents until the pattern arrives or the deadline passes, then sends the end frame if the pattern came and closes. That is why probe() re-checks for Phase::Idle afterwards: stop() can run inside that nested loop. Each loop also carries its own count_ and ends when done_ + failed_ reaches it. A port that cannot be opened just returns false, so a pulled cable reads the same as "no radio yet".

Two such loops cannot share one thread well. Each probe spins a nested event loop, so one port's probe runs inside another's, and their deadlines and re-entry stack up. I am moving the loop onto the asynchronous RadioProbe. FleetLoop owns one built on the probe line, starts it from probe(), and reacts in a new probed(ProbeResult) slot. The result has three values: Answered, Silent and PortMissing. PortMissing gets its own Phase::Missing and a portMissing() signal. From Missing, the loop goes back to Waiting and emits waitingForRadio once the port opens again, or once a radio answers directly, because startRadio emits it first.

The count now has to span ports, so a per-loop integer is the wrong owner. I could have FleetStation or the CLI count finished radios and stop the other loops. Counting finished radios overshoots, though: two ports can start at the same moment when only one radio is left. So the limit is a RadioBudget QObject that the caller passes by reference to start(). A loop claims a radio just before writing. A failed claim ends the loop. The claim that takes the last radio emits spent(), and every loop not in Phase::Writing ends on that signal. A loop that is writing finishes its radio, then ends in onTaskFinished because isSpent() is true. A count of 0 still means no limit. When start() is called again, I disconnect any earlier budget so an old spent() cannot end the new run. If the budget is already spent, start() returns before entering Waiting. The phase stays Idle and no finished() is emitted, so callers have to rely on isRunning() there. The CLI side probably needs a look for this.

Polling changes with the new probe. Before, enter() always restarted the timer at 0 and emitted its signal every time. Now a loop re-enters the same phase after every empty probe, so enter() emits only on a real phase change. It waits kPollPauseMs when the phase is unchanged or when it is Removing, and probes at once otherwise. In Removing, an answer keeps the loop waiting. A silent or missing port both count as the radio having gone, since a radio unplugged together with its cable has gone too. end() cancels the probe so that no late finished result reaches an idle loop, and probed() ignores Idle and Writing anyway.

Other changes go with this. The header gains the budget class, the Missing phase, the portMissing signal and the RadioProbe member, and it includes radio_probe.h now that the .cpp no longer does. The clone command accepts repeated `--port` and builds a FleetStation for each, so the window code that calls start() with an int probably needs updating too.

Tests should pin down the following. With two loops sharing a budget of one, exactly one radio is written and the other loop finishes without writing. spent() ends waiting loops, while a loop mid-write completes and then ends. A port that fails to open emits portMissing once over many polls, and waitingForRadio when it returns. waitingForRadio and waitingForRemoval are not repeated on every poll. A budget of 0 never runs out. stop() or end() during a pending probe produces no further phase change.